The message log has filtering, multi-row selection, copy, find and sideways scrolling, but no test covers them working together, and appending a row while a filter is active goes wrong. The filtered (visible) count is used instead of the full stored count, so new rows probably land in the middle of the log or are misplaced. We want rows added during a filter to join the stored log at its end and show if they match. The selected row should survive the filter being set and cleared. These behaviours should be pinned by a test so they do not regress quietly.

In the control, InsertRowBytes takes its bound from GetRowCount(). Once a filter is active, that is the number of rows shown, not the number held. The position check compares against that count, and an append with position -1 probably resolves to it. With forty rows stored and ten shown, a new row would then be placed near index ten of the store instead of at the end. The bound has to come from GetStoredRowCount(). Keeping the visible count and mapping positions through the filter would be the other option, but positions passed to InsertRow refer to the store, so the stored count is the right bound.

The filter scan has a related looseness. CLogFilter::Scan checks m_matches.size() < wanted only in the outer loop. The inner loop runs a whole batch, so it can collect more matches than were asked for and move m_nScanned further than needed. I'll add the same condition to the inner loop so the scan stops exactly when it has enough. Whether anything downstream depends on the exact count still needs a look, but stopping at the requested number is the plain reading of "wanted".

The test fixture needs modifiers before it can drive these paths. Key gets a modifiers argument that sets m_shiftDown and m_controlDown, with wxMOD_NONE as the default. Mouse gets a ctrl flag. Both defaults keep existing callers unchanged. Checking the clipboard also means including wx/clipbrd.h.

For data I'll build forty rows with a helper where every fourth row has node 0x0202 and the rest 0x0101. Each row's payload is its index in hex followed by i % 4. Filtering on node:0x0202 then shows ten rows. Row 8 is selected first, so it should be filtered index 2. The test waits with PumpUntil until IsFiltering() is false, then appends rows 40 and 41. That should give eleven shown, forty-two stored, and row 40 as the last visible text. This is the check that fails with the old count.

Next, two Shift+Down presses extend the selection to rows 12 and 16. A Ctrl-click on the eighth visible row adds row 28. With '|' set as the copy separator, GetSelectionText() should return those four lines with tabs replaced and a newline after each. Asking for column 4 should give just the payloads, with the trailing space gone. Ctrl+C must put the same text on the clipboard. Clearing the filter should restore all forty-two rows, keep row 28 selected, and scroll so it is within the page.

Find goes forward and then back with the same query and must return to 28. Starting from row 41, a quoted-payload query must wrap round to row 0. A query that matches nothing returns false and leaves the selection alone. The last part covers sideways scrolling. The log is not following here, so one inserted row shows up in GetRowsWhilePaused(). End resumes following. A 400-character row gives a horizontal scroll limit over 100, and Right, Right, Left should move the position to 20, 40 and back to 20.